When self-play writes a battle and the reread fails, the failure says only that the written battle could not be read. That gives no hint where in the saved text things went wrong. The message should name the line where reading stopped and show that line's text, so round-trip bugs can be found quickly.

ReadBack currently wraps the written text in an istringstream, clears the read error and calls fresh.Read. On failure it reports only the phase, the moment and a generic sentence, so I have to dump and bisect the saved text by hand. The stream already knows how far it got. I will put a CountingStreamBuffer between the istringstream's buffer and a plain istream, and hand that istream to Read. When Read fails I ask it for ReportLine. The interface of Read stays the same, and the line comes from the characters actually consumed rather than from whatever Read chooses to report. Because of buffering or lookahead, the counted line may sit a little past the real fault, so the message says "at or before line N".

To show the line's text, I walk a second istringstream of the same text with getline up to that line. If the count is zero, or larger than the text has lines, the loop stops early. The message then shows empty text or the last line read, which is acceptable. A test should break a written battle on purpose and check that the failure message carries the right line number and that line's text.